The drawing view cannot take data that is dragged onto it or pasted into it. A user who drags an element out of a notation palette, or pastes copied content, gets nothing placed on the canvas. The view should accept such data, put the resulting objects centred where it is dropped, and make the insertion undoable as a single "Drop" step.

Today this view class handles mouse, key, move and resize events and has an event filter, but it has no drag-enter, drag-move or drop handling. So the widget never accepts a drag. Imported notation elements are becoming tools in the registry, keyed by element id, and dragging them from a palette is the obvious next way to use them. I will override dragEnterEvent, dragMoveEvent and dropEvent. A private canAcceptDrop decides from the QMimeData whether the view can handle it, so enter and move accept or ignore the same way. A private dropData turns the data into objects centred on a drawing point and returns what it inserted. Paste should reuse the same path rather than copy it, so I expose a public slot, insertDroppedData, that forwards to dropData. Only a forward declaration of QMimeData is needed in the header.

Edge cases: the widget position has to be mapped into drawing coordinates before centring, much as the mouse handlers probably already do, and that needs a check. Data the view cannot handle must be refused at drag-enter, not dropped silently later. The widget also needs to allow drops, which probably belongs in the constructor. Tests should check that an unknown mime type is rejected, that the inserted objects end up centred on the drop point, that the returned list matches what was added, and that one undo named "Drop" removes them all.